The mapping from KeyFlag to SDL key code lives in several places: KeyState, controller input, the test harness, route replay, playtest recording and this watched-run driver. Each keeps its own table or switch. They can drift apart, and adding or remapping a key means editing every copy. There should be one shared definition that all of them use.

In this file, keycodeOf holds a static array of SDL keycodes in KeyFlag order (Escape, x, z, Left, Right, Up, Down, Return). sendKey builds a bare SDL_Event from it, setting only type and sym. The same array appears again in KeyState, ControllerInput and LevelHarness. ControllerInput also sets state and scancode. RouteReplay and RunRecorder use partial switches that return SDLK_UNKNOWN or false for keys they don't cover. A remap in KeyState would silently break synthetic input wherever a copy is missed. So I'm adding a shared KeyTable with eventOf(flag, down), for building events, and flagOf(code, flag), for the reverse lookup. KeyState decodes through it, and every producer builds its events with it.

Here, sendKey becomes a single call to KeyTable::eventOf and the local helper goes away. Events may now also carry state and scancode, as ControllerInput's did. KeyState reads only type and sym, so that should not matter. RunRecorder must still ignore keys outside its recorded set, so it filters flagOf's result against kRecordedKeys. A test should round-trip every flag: flagOf applied to the keycode from eventOf gives back the same flag, and a synthetic press sets exactly that latch in KeyState.